Integer literals are bounded differently depending on where they are written. The code refuses one past 32 bits. A preprocessor expression silently cuts it to 32 bits. A -d value must fit a signed int, so 0xFFFFFFFF is refused there though the code reads it as -1. A Shader XML general constant takes any size. Every place should accept, read and reject int literals the same way, with the same message.

Today IntLiteralValue holds the low 32 bits and the exact value, which is UINT64_MAX when larger. The parser tests that value against 0xFFFFFFFF with its own static helper. The preprocessor's MakeIntFromText takes the bits without any check. AddAdditionalDefinition calls LiteralValue::GetExactInt and then the int limits. So one text can be accepted in one place, refused in another and mean something else in a third. I want one rule, where the bits fit 32 and a leading minus negates them. That rule belongs on IntLiteralValue itself, and the error text goes beside it as one shared constant, so the parser and preprocessor cannot drift apart.

Once every reader uses this range, GetExactInt has no purpose, and keeping it would invite a second range again. So I drop it and let the -d path and the constant-count path use WrappedInt, after the general constant reader refuses oversized ints. Tests should pin down that -d 0xFFFFFFFF becomes -1, that -d 0x100000000 is refused, and that an oversized literal in a preprocessor expression gets the parser's message.